In the result grid, a long cell value can make a column narrower. If a column's name already needs more than the cell-width cap, a cell wider than the name shrinks the column to the cap and truncates the header. A cell should only ever widen a column.

In `GridState::apply_result`, each sampled cell is measured. A `candidate` width is worked out from that, and the column is updated when the candidate exceeds `column_widths_[c]`. The update assigns `std::min(candidate, GRID_MAX_CELL_COLUMN_WIDTH)`. The column width probably starts from the header name's measured width, and that can be larger than the cap, which the comment puts at 360. When it is, a wide cell passes the comparison, and the clamp then sets the width below what the name already required. The column narrows.

I'll wrap the clamped value in `std::max` with the current width. The cap still limits how far cells can grow a column, but it never pulls the width below its existing value. I could instead clamp the candidate first and compare after, which would be equivalent. Keeping the existing condition and taking the max is the smaller edit, and it states the invariant directly.

A test should build a column whose header is wider than the cap and add a longer cell. The width must stay at the header's width. A second case should check that a normal column still grows only up to the cap.